Printing should take a case model's zone shape and the slim cover's pieces from the catalogue's zone records, the same source the preview uses. Today the print view reads the shape from a copy of the shape name kept in session state, and it works out the three slim pieces with its own arithmetic on the slim cut. So print and preview can drift apart, and that copied name is one more thing to keep in step. The geometry must stay as it is today. When a model has no zone record, zone 1 should print as one picture with a rectangular outline.

Right now the outline shape in the print view comes from zoneShapeNamed(s_.model.currentShape). That currentShape string is copied into the session whenever a scale is applied. For a slim model, slimPieces builds the back, spine and front rectangles from SlimCut and from model_'s zone1Width and zone1Height. That arithmetic repeats what the zone model is supposed to describe. The preview layout is moving to reading shapes from the zone records returned by zonesOf, so currentShape can be dropped from CurrentModelState. The print side then needs a new source of truth, and the only one that makes sense is the same zone records.

For the outline, I treat the model's zones as all sharing one shape and read it from zones_.front(). An empty record list gives Rectangle. For the slim pieces, I build them from zone 1's panels. Each picture (image4, image6, image7) goes at at1 plus the panel's leftMm, with the panel's widthMm and zone 1's height. This only works if slimPanels describes what is actually printed. So that function changes too: the back and front are each width minus frontOffset wide, and the spine strip starts at spineStart and is width minus spineStripLess wide. On paper those are the same rectangles the old code produced. One thing still needs checking: that zone1.sizeMm.height() equals the catalogue's zone1Height that model_ supplied before. The old guard that returned no panels when width < frontOffset also goes away. That guard would have quietly dropped the slim pieces, so I don't want to keep it.

I also considered keeping the SlimCut path and passing the shape separately. That would leave two descriptions of the same cover, which is exactly the drift this is meant to remove. The slim branch now depends on caseKind(m_).slim and on the zones not being empty. Without a record, zone 1 falls back to a single image1 piece. I cap the loop at three pictures and at however many panels exist, so a record with fewer panels prints fewer pieces and never reads past the picture array. I probably also need to confirm that zones_ is filled for the current model before outline() and the zone building run.

Tests should pin three things. First, the slim pieces on the shipped catalogue should sit at the same offsets and sizes as before. Second, a disc model should print a Circle outline and a rectangle model a Rectangle outline. Third, with no zone record, a slim model should print zone 1 as one piece and the outline should be Rectangle.